The record of vehicles left in flight is kept in the gateway's state folder, but nothing stops two gateways from using the same folder, and one will write over the other's record. A failure to keep the record on disk only shows up as a log line, and the exit gives no reason when the saved record differs from the one in memory. Two gateways on one folder should be refused. When the record cannot be kept, the reason should appear in the monitor's state and reach the caller. Writing should resume once the disk works again.

Today corvex_monitor_keep_left_record takes a plain path. With an empty path it logs that the record stays in memory and returns. Otherwise it loads the record, and if the load says the folder is writable it starts a Writer whose failure callback only pushes a warning into the log. Nothing holds the folder, so a second process can load the same file and overwrite it. Nothing records, in state the caller can read, that the disk copy is stale. corvex_monitor_exit_inner reports only a bool, false meaning the write took longer than `wait`.

I want the caller to claim the folder first and pass the claim in, so that ownership lasts for the whole process. The gateway can then refuse to start when the claim comes back InUse. I prefer that to adding a lock inside keep_left_record, because the gateway has to decide before it creates anything. The function then works from the claim's outcome. If the folder is held, it removes leftover temporary files, loads the record and tries one write right away, so an unwritable folder is reported at the start and not only at the first change. If the folder is unusable or in use, it keeps the record in memory and gives the reason. That reason goes into the snapshot (leftRecordNotKept) and into a `told` callback, and the callback is called again with nothing once a later write succeeds. Because a held folder is retried on each change, a full disk can recover. A file that cannot be read at the start blocks writing, so it is never overwritten.

exit_inner should return the reason the disk record differs from memory: a failed write, a timeout, or vehicles that were left while the record was never kept on disk. I am also adding a settle function so that tests and callers can wait until pending writes are done. Tests need to build claims, release them between runs, and check for nullopt where they used to check for true.